In lab mode a student can record rows, leave the work, change the lens (for example move the second medium's slider to water), and then take the work up again. The old rows stay in the table, and new rows are added to them. The answer then averages the focal length over two different lenses, which is wrong and gives the student no warning. Taking the work up again after the lens has changed should ask what to do with the old rows. The student can save them first, let them go and begin a new table, or cancel and stay out of the lab. If the lens has not changed, nothing should be asked and the rows stay.

Right now LabMode::start() sets up the bench and keeps m_session.rows exactly as they were. record() pushes each new row, computed from Optics::lensOf(w), onto the same vector. The session does not remember which lens the existing rows were measured with. So once the lens changes there is no way to notice it, and the mean in the "Ответ: F = …" line mixes rows from two lenses.

I'll store the lens in the session (a rowsLens field in LabSession) when the first row of a table is recorded. At the end of start() I'll compare it with the current lens. If the table is empty or the lens is the same (n1, N, n2, leftR, rightR), nothing happens. Otherwise I ask through Messages::ask, offering Save, Discard and Cancel, with Save as the default. Cancel stops the lab again. Save calls save(), and if the student backs out of the file dialog, the work is not taken up either, so no rows are lost silently. For that, save() has to return whether it wrote anything instead of returning void. The context-menu helper in setUp() takes a member-function pointer of type void(), so it no longer fits a bool-returning save(). I'll switch it to std::function and pass lambdas. After Save or Discard I clear the rows, reset the sheet selection to LabSheet::kNoRow and redraw the sheet.

I prefer asking in start() over clearing rows whenever a lens slider moves. The student can move sliders outside the lab and move them back, and only the lens at the moment the work resumes matters. Comparing the lens fields directly also avoids relying on floating focal lengths.

The test should use the Messages hook to answer the question and count how often it is asked. It records two rows with Ctrl+R, leaves with Escape, and optionally drags sldn2 to 17. There are three cases. Same lens: nothing is asked, the lab is active and two rows remain. Changed lens with Discard: asked once, the lab is active, the table is empty. Changed lens with Cancel: asked once, the lab is inactive and both rows are kept.